Several of our test files each carry their own copy of a small routine that paints a plain image and encodes it as PNG bytes. The copies differ only in fill colour. Data-driven tests also repeat the same column and row boilerplate in every data function. In the RTF text-document tests, I want the picture bytes and the table rows for the layout test to come from shared test support instead of local code. Each test must keep its current rows, row names, image sizes and colour, so nothing it checks changes. That leaves one place to fix or extend how test images and test rows are built.

This file defines its own Png(width, height) in an anonymous namespace. It builds a QImage of the given size in Format_RGB32, fills it with Qt::darkGreen, saves it as PNG into a QByteArray through a QBuffer, and returns the bytes as a std::string. Picture wraps those bytes in an RTF "\pict", optionally at a goal size. The companion test files for the HTML view and rendering have the same routine almost word for word, except that they fill with Qt::red. They also repeat the same block for loading a TNEF message from builder bytes. Shared test-data support is the natural home for all of this, and this file should use it rather than keep its own copy.

The one real difference between the copies is the colour. I don't want this file's pictures to quietly turn red. The picture-budget tests care about pixel counts and shown sizes, not colour, so red would probably pass. Still, keeping darkGreen means the encoded bytes stay exactly what they are today. So the shared Png takes the colour as an optional third argument, and every call here passes Qt::darkGreen explicitly. The other files call it with only width and height. The default is probably red, since their local copies filled red, but that default still needs a look. I prefer the colour argument to a second helper per colour, which would just move the duplication somewhere else.

The calls that change are the ones with real weight. One is the 4096 by 4096 picture, shown at 96 by 64 and repeated four times, followed by a 1 by 1 picture. That case is tied to kMaxRtfPicturePixels through the QCOMPARE on 4 * side * side. Another is the 1 by 1 picture blown up to 2048 by 2048, where 16 copies fill the budget and the loop writes 17. The last is the 300 by 200 picture shown at 60 by 40 in front of the filler text that pushes the body past kRtfInWorkerChars. The sizes, shown sizes and counts all stay as they are. Only the call that produces the bytes changes. The longer qualified name pushes two of the string builds past the line width, so they wrap.

For bodiesAreLaidOutOnceWhateverTheyHold_data, the current code calls QTest::addColumn for "small" and "large" and then five QTest::newRow lines. The shared row helper takes the column names and a list of rows, each row a name plus one value per column, typed as QString, QString. The row names must stay exactly the same: "5-column table", "64-column table", "bulleted list", "format changes", "coloured log". The test function fetches by column name, and the row names are what a failure reports. The values stay the Q(...) conversions of Table, BulletList, FormatChanges and ColouredLog with the same sizes.

Beyond the new include of the shared test-data header, I should check whether QImage and QBuffer are still needed here once Png is gone. Hex and Picture may still use something from those headers, so I'll remove includes only if nothing else needs them. The shared header also has to build in the other test targets that pick it up alongside this one.

No new test is called for. The existing ones pin the behaviour down: FillTextDocument still returns 1, the document still holds exactly four pictures in the budget case, the over-budget case behaves as before, and every data row of the layout test still runs under its old name.